Decoding the same progressive JPEG a second time redoes every scan, even though the decoder already built the finished coefficients for that exact stream. Re-reads of an unchanged progressive picture should skip straight to output, producing identical pixels much faster.

Today read_end_of_image finishes a progressive picture through finish_output(finish_image) and then forgets everything. The next read of the same buffer sees the frame header, and forget_progressive_state frees state.coefficients, so every scan is decoded again. The frame header and start_read are also changing so that a matched stream keeps its coefficients: match_kept_image runs at start_read, and frame_is_kept spares the buffer for the frame at the kept offset. What remains in this file is the two ends. At end of image in picture mode, not thumbnail mode, I call keep_image before finishing. In read_scan, at the first non-sequential scan (progressive_scans still 0), I try restore_kept_image. If it succeeds, I return straight into finish_output(finish_image) and skip enter_progressive_scan.

I short-circuit at the first scan header rather than at the frame header. By then the DQT and DHT segments before the scans have been read. The DQT reader marks tables_after_scan when quant tables arrive after a progressive scan, because the output pass needs the tables from the end of the image. restore_kept_image probably has to refuse in that case. Tests should decode a progressive image twice and compare output byte for byte. They should also cover an altered buffer of the same size, a stream that redefines DQT between scans, and thumbnail mode. A sequential image must be left untouched.